The patch-download test for transient HTTP failures is slow and loose. It waits through the real back-off, which takes several seconds, and accepts any gap inside a wide tolerance. It also covers only three retries after a 503. It never checks the fourth retry, the point where the download gives up and what it reports then, the other transient statuses, or whether each file gets its own retries. The test should pin the product's real schedule exactly (1, 2, 4 and 8 seconds, then give up) without sleeping, across all of those cases.

Today TransientStatusesAreRetriedAfterOneTwoAndFourSeconds sets the product timings, DownloadTimings{}, and serves 503, 503, 503 and then 200. It stamps each recorded event with steady_clock::now(). It then checks that each of three gaps lies between the wait and one and a half times the wait plus 500 ms. The run really sleeps for about seven seconds, and the bounds are only as good as the machine's scheduling. The test says nothing about the 8 s step, about a fifth failure, about 408, 429, 500, 502 or 504, or about a second file.

I can't simply use the fixture's scaled-down timings. Those test a different schedule from the one the product ships. What I want is the product's own numbers on a clock that moves only when the download waits. TurnedClock does that. It is a WaitClock whose sleep_for adds exactly the requested time to an atomic counter and yields, and whose now() returns a fixed start plus that counter. The download's timings have to read and sleep through this clock, which is why the test sets options.timings.clock to point at it. RecordingApp also has to stamp events with the same clock, so it takes the clock as a constructor argument and defaults to steady_wait_clock(). With that in place the gaps are exact, and I can compare them with EXPECT_EQ instead of a tolerance window.

The expected gaps follow from when the events fire. Each attempt's first event comes before the wait that precedes its request. So a file's first gap is always 0, because a failed first attempt costs no clock time. After that, each gap is one wait, and the last wait ends either at the install event or at the cycle that gives up. I build the expected list as 0 followed by each wait in milliseconds. I also require the server to have been hit exactly once more than the number of waits.

I write this as a table of cases. They are: success on the first try, one retry, three retries, and four retries that pass through 408, 429, 500 and 502 before a 200. Next comes a file that answers 504 for good, which must fail after the 8 s wait with an error starting "[HTTP_504] Download file" and a newline. The last case has two files. The first uses all four retries and the second still gets its own retry, which shows the failure count resets per file. In the failing case, ASSERT_EQ on has_value also prints the error. In the succeeding cases, every target must hold the body.

Several details keep the rows apart. The loopback server is shared across rows, so each row gets its own routes, named by row and file index, and its own target folder. Each row builds a fresh TurnedClock and its own RecordingApp, so times never carry over between rows. I drop data events and split the remaining events by payload file_index, so that each file's gaps are measured only against its own events. SCOPED_TRACE on the case name and the file number shows which row and which file failed.

I call run_patch_download directly with the timed app's handle rather than going through the fixture's run helper, because the helper records through the default app. The counter is atomic because the download may sleep on a different thread from the one that records events. After the row loop ends, I'll check that nothing else in the fixture still relies on the real-time stamps this test used to need.